When a file dialog or import sheet closes, the screen reader often loses the result message, such as an export failing or completing, in the flood of events the closing dialog causes. The result should reliably be heard once focus returns to the window's control, without a lingering readable notice.

Today `speakWhenBackIn` holds a result until `window` is active again and then calls `speakLastResult`. That puts a notification in the window that stays shown until replaced. The idea was that a screen reader that drops the spoken notification could still find it in the window. In practice the closing dialog floods the reader with events. The notification gets dropped, while the focus landing on the window's control is still read. So the result should travel with that focus landing. On WindowActivate, I take `window_->focusWidget()`. If it is a visible control other than the window itself, the text goes through `carryWithFocus`. Otherwise it falls back to `speakNotice`.

With that, the `untilReplaced` mode has no caller left. I drop `Showing` and `speakLastResult` from the spoken-notice code. When the window is already active, the result is just an ordinary `speakNotice`. I am rewriting the header comment to match. The test should pin several things down. The held result is said once, and the refused message is the focused export button's description on the first return. That description reverts to its own text afterwards. A later result in an active window is a plain notice, and after Tab moves focus on, the button's description is its own again.